When a save copies sample data through memory, the blocks the writer hands to the system start wherever the previous piece happened to end. The data usually begins after a header, so every full block straddles two block-sized stretches of the file. The system then keeps the file in memory pieces that overlap each other's edges, and it fills, writes out and frees them more slowly. Blocks should instead cover exactly one aligned stretch of the new file, from one multiple of the block size to the next, and the saved bytes must stay the same.

Today `copyThroughMemory` and the pad loop in `copy` cut each piece into chunks of at most `blockSize`. `reserve` flushes the current block when the new bytes do not follow on, or when `blockUsed_ + count` would overflow `blockSize`. Blocks are sized by how much they hold, not by where they sit in the file. With a 5,000-byte header, every write lands at some offset that is not a multiple of the block size.

I want a small static helper, `roomTo(at)`, that returns the bytes from `at` up to the next multiple of `blockSize`. Both chunking loops take the smaller of the bytes remaining and `roomTo` of the current position, so no chunk ever crosses a boundary. `reserve` can then drop its overflow check. If the new bytes follow on and `roomTo(at)` equals `blockSize`, then `at` sits on a boundary, so the block that ends there is full and gets flushed. The alternative is to keep the overflow check and only shorten chunks. That would still work, but the boundary test states the real invariant directly. The first block starts mid-stretch, so it is short. A block broken by a gap is flushed early, as it is now.

The test should wrap the file so it logs each `writeAt` offset and length. It shifts the mixed pieces 5,000 bytes in and pushes every range through memory. It then checks that the first write runs from the header to the first boundary, that each middle write is one whole aligned block, that the last write ends at the data's end, and that the bytes are unchanged. The header comment and the `reserve` comment need updating too.